The simulated DeckLink input runs in perfect lockstep with the host's clock, and its stream never starts over. So recording tests can't show how takes behave when a real device's crystal drifts against the host by some ppm, or when its stream time resets mid-take, as when it re-detects its input format. The simulator should model both. After a long stepped jump, the stream's time should have moved on too, not stayed put.

Today `DeckLinkInputSim::run` takes the frame period from the display mode alone, so frame times on the host's clock never drift. `index` and `nextFrameAt` only ever grow. In stepped mode, a step of more than 60 s resets `nextFrameAt` to now but leaves `index` where it was. After 8 h of sparse stepping, the stream times therefore lag far behind the host time that actually passed. I read the device's config from `deckLinkDevice(device_)` each tick and scale the period by `1 + ppm * 1e-6`. The stamped stream times stay at the nominal period while host-side pacing stretches or shrinks, which is what a crystal offset looks like. For restarts, I remember the last seen `streamRestarts` in an optional, so the first read doesn't count as a change. When the value differs, I zero `index`, `streamStart` and `nextFrameAt`, so the next frame starts at stream time 0 from now in both paced and stepped modes.

For the long stepped jump, I advance `index` and `nextFrameAt` by the whole number of periods skipped, rather than resetting. That keeps stream time consistent with host time across 8 h of live view. The catch-up loop then delivers only the remaining frames, not the backlog. The config gains `ppm` and `streamRestarts`, and the AJA input gains `ppm`, which its simulator probably needs to honour as well. A test should record across ±100 ppm drift on both card kinds, and across a DeckLink restart mid-take. It should check that no frame is refused or counted lost, and that the file's timestamps keep running at the frame period.